A spectrum poll hands out lists of values for a range of bins, but nothing says what frequency each list entry stands for once the log-frequency warp or the resizing has moved entries around. Callers that want to label or plot a spectrum need that Hz axis. The axis should follow the poll's own list steps exactly, so that it always matches what the poll produces.

Today spectrum_poll builds its lists from bins low_bin up to high_bin and may run spectrum_warp (when logfreq is 1) and spectrum_resize (when resize is 1) over them. Each of those steps changes which bin an entry reflects, and resize can change the length. Nothing maps an entry back to a frequency. I could work out the warp and resize formulas again in closed form, but that copy would drift whenever those steps change. Instead I feed the real steps a list of positions: entry k starts at k, and I let spectrum_warp and spectrum_resize move and average these as they would move values. Each resulting position plus low_bin, times sample_rate / window_size, is that entry's Hz. An averaged pair lands midway between its two frequencies, which is the behaviour I want.

Positions are floats, and integers and their halves stay exact in single precision at up to 8192 entries. The position buffer has to be at least kResizeLength long, since resize may write that many. A bin range with high_bin at or below low_bin must give an empty result. The header needs <vector>. A test should check the plain linear axis, and it should check that warp and resize output lengths equal what a poll produces.